During the deferred install, the staging folder is checked to be the one the immediate pass made, and then released. Its contents are then listed and moved by path. If the folder is renamed away and something else is put at that path in between, whatever is in the replacement is placed in the cache and recorded. The cache should only ever receive what was staged in the folder that was actually made. A replacement folder should give nothing, and it should be left where it is. Tests also need a way to act at the moment the folder is held.

Right now DeferredInstall opens the staging folder with OpenStagingFolder, in a scoped block, only to prove it is the folder that was made. It closes the handle right away, because the comment says the folder walk opens it without sharing its deletion. After that, a FolderEnumerator is pointed at the staging path string, Enumerate walks it, and KeepOnlyStaged filters the result by the staged list. PlaceEnumeratedTree then moves entries by path. At the end the folder is opened a second time by path and deleted through that handle. So the identity check and the actual work refer to the path, not to the object. There are two gaps: one between the check and the enumeration, and one between the move and the delete. A folder swapped into either gap is treated as genuine.

The fix is to hold on to the proven FolderChain for the whole operation. All listing goes through its handle, and so do the moves and the final delete. The staged tree is built by walking from proven.Folder() and opening each child relative to its parent's handle. Only folders that lead to staged items are followed, and reparse points are skipped. That walk lives beside the staging helpers; I'm calling it EnumerateStaged, and it replaces KeepOnlyStaged, which filtered by root prefix after a path-based enumeration. I set rules.from = &proven so that PlaceEnumeratedTree moves entries relative to the held folder and not by reconstructed path. I still need to check how PlaceEnumeratedTree uses that field and confirm it covers every entry. For the cleanup, I delete through the same handle only if proven.MayDelete on the last level allows it, and I don't reopen. I considered simply reopening and comparing identity again before each step. That narrows the window but never closes it, so holding the handle is the only approach that really fixes this.

Edge cases: an empty levels list in the chain yields an empty enumeration. A name that doesn't narrow exactly is skipped. A child folder that fails to open is skipped rather than aborting. Staged folders get records of their own, while intermediate folders are only passed through. When the folder is not the one that was made, the existing log message and refusal branch stay as they are. The earlierFiles replacement rule is not affected.

Testing needs a hook that fires right after the folder is held, so a test can rename it aside and plant a replacement. I give DeferredInstall a StagingHeldHook parameter and expose CacheMsiSourceMediaDeferred outside the anonymous namespace. It takes the hook, and DeferredPass calls it without one, so production behaviour gets no hook. The declaration and its default argument belong in the header, which I still need to look at.

The test stages a package with setup.msi and data\a.cab and runs the deferred entry point with a swap hook. The hook plants setup.msi, data\a.cab and data\planted.dll in a replacement folder. The test should check that the cache holds the original contents ("medium" and "cab"), and that planted.dll is neither placed nor recorded. It should also check that the replacement folder stays in place, and then clean up both the staging folder and the folder renamed aside.